The test that a look change on screen leaves nothing of the old look compares against a reference frame that is itself given its look after it is already on screen. Both frames then go through the same repaint, so a leftover could appear in both and pass unnoticed. The reference should be a frame that had the new look from the start.

Right now the test places `expected` at {150, 10, 270, 90} first, and only then calls `contents("Title")`, `perform(c.to)` and `drawBorder(c.toBorder)`. Each of those calls probably triggers `repaintLook` on a live window. So the reference shows its default look first and is then repainted, the same path the test is meant to check on `changed`. If `repaintLook` invalidates the wrong area (I am reworking it to map the frame's origin into the parent and invalidate its extent there), the reference can carry the same leftovers as the frame under test, and the comparison proves nothing.

The fix I want is to build the reference with the new look before it is shown. I create a fresh `CP3DFrame`, set its contents, look and border, and only then `place` it. That way its first paint is already the target look, and it never goes through a repaint. The `changed` frame keeps its sequence: first the old look, then `Notifier::run()`, then the switch to the new look. The test should still compare the two frames' pixels over every case and fail if anything from the old look remains.